The packet log in the contact console is a plain list view that the window has to put together itself. It sets up the model, the row options and an event filter for double-click and copy. Tests can only read an entry by going through the view's model and indexes.

I want the log to be one self-contained widget. It should keep today's behaviour: newest entry first, double-clicking anywhere in it clears it, and copying the selected entries still works. It should expose its row count and each row's text directly. Each entry's text should use CRLF line breaks.

Today `ContactWindow` builds a `PacketLogModel` over its `PacketDump log_` and hands it to a bare `QListView`. It then configures the view by hand: uniform item sizes, extended selection, no editing and alternating row colours. It also installs itself as an event filter on both the view and its viewport. `eventFilter` carries two unrelated jobs. A double-click on the viewport calls `ClearLog`. A copy keystroke sorts the selected rows, joins their display text with plain `\n`, and puts that on the clipboard. `RefreshLog` and `ClearLog` reach past the view to call `model_->Sync()` and `model_->Reset()`. So the window knows how the log is displayed, and the test in the main-window suite has to dig through `model()->index(i, 0).data()` to read an entry.

I plan to move all of that into a dedicated log view that is built over the same `log_` and owns whatever model or drawing it needs. The window then shrinks to four things: construct it, set the Courier font, connect its double-click, and call `Sync` or `Reset` on it. The double-click behaviour becomes a `doubleClicked` signal connected straight to `ClearLog`. Copy handling moves inside the view, so the window no longer overrides `eventFilter` at all. I'm choosing this over keeping the list view and only tidying the filter, because the filter would still tie the window to the view's internals. Reusing `QListView::doubleClicked` isn't a fix either: it only fires over an item, while the old filter cleared on any double-click in the viewport. The new signal must keep the "anywhere in the viewport" meaning, and I need to check that the view emits it for empty space too. The connection ignores the signal's arguments, which is fine since `ClearLog` takes none.

The row text changes to CRLF line breaks, so the text a row stands for, and what copy places on the clipboard, matches what users paste into Windows tools. I'll keep newest-first ordering and the stable order of a multi-row copy, which the old code got by sorting the selection.

Other changes follow from this. In the header, the `QListView` and `PacketLogModel` forward declarations give way to the new view class, and the `eventFilter` override and the `model_` member go away. In this file the `QClipboard`, `QKeySequence`, `QListView` and `<algorithm>` includes go away. `QKeyEvent` stays because the terminal window still uses it. The main-window test needs the view's header and switches to the direct accessors.

The test should check several things. After one send-and-answer exchange there should be exactly two rows. Row 0 should be the received answer, containing `...Receive\r\n` and `(DownloadResponse)\r\n   Index:    2101`. Row 1 should contain the transmitted packet's hex. The Clear button should empty the view. A double-click on the viewport with a row present should empty both the view and the underlying log, checked through `EntryCount`. Copy of a multi-row selection, in order and with CRLF, probably deserves its own check inside the view's tests.